Right now `TableCursor::countRows` and `rowPointers` each walk the table's pages on their own. They skip unreadable pages and deleted rows in the same way, but the logic is copied in two places and could drift apart. The count and the pointer list should come from one shared walk so they always agree. The same kind of duplicated map-page filling in the writer should be cleaned up as well.

Today `countRows` calls `ensurePages`, then loops over `pages_`. It fetches each page through `dataPage`, treats a `Failure` as a page with no rows, and counts slots whose row-table entry lacks `kRowDeletedFlag`. `rowPointers` copies that loop almost line for line and pushes `makeRowPointer(number, r)` instead of counting. Its comment even says it is "the same walk as countRows". I am moving that walk into one private member, `forEachLiveRow`. It takes a `std::function` callback with the page number and slot, in the order `next` uses. `countRows` and `rowPointers` then become thin callers. I chose a callback over having `rowPointers` produce a vector that `countRows` measures, because that would allocate just to count.

The header needs `<functional>` and the new declaration. The error behaviour must stay as it is: an unreadable page is skipped silently, and reading it reports the damage once. A test should check that on a table with deleted rows and an unreadable page, `countRows` equals `rowPointers().size()`. In the writer I am applying the same idea: `writeUsageMaps` and `writeIndexMaps` will share `addMapRow` and `closeMapPage` in place of their copied page-filling code.